When an XP-style group box or captioned box is disabled, its caption label (and the box part) still react to the mouse. They report presses and moves as if the control were enabled. A disabled control should take no mouse input through any of its parts, and its disabled look should stay in place.

XpGroupBox installs an event filter on its caption label, label_, which gets its own mouse tracking and reports presses, double-clicks and moves relative to itself. The filter checks only that the watched object is label_. So even when the group box is disabled, input on the caption is forwarded. CaptionedBox has the same shape: its filter handles both box_ and label_ with no check on isEnabled(). The simplest fix is to treat the filter as inactive while the control is disabled and fall through to the default handling. Adding separate enabled checks inside each event case would scatter the rule.

The label also keeps WA_TranslucentBackground off and fills its background. I want WA_NoSystemBackground explicitly off as well, so that the filled background is painted as intended. The test should disable a check box, press on the whole control and on Box(), and move over CaptionLabel(). It should then expect zero MouseDown and zero MouseMove, and CurrentCell() should still be the disabled cell.